The main window class and its controls still carry designer-default names such as TForm1, PageControl1, SG1, ResultMemo, MSGBox1, AUCB, FLCB, File1, Save1 and Open1. Nobody reading a test or a handler can tell what PageControl1 or MSGBox1 is without opening the header. I want the window and its members renamed to say what they are: the tabs, the QSO grid, the score memo, the own-region box, the menus and actions, and so on. Behaviour must not change. The score-tab tests, along with the other tests, need to keep passing under the new names.

Right now the score-tab tests reach into lumivex::TForm1 through names like PageControl1, ResultMemo, SG1, MSGBox1, ContestComboBox, AUCB, FLCB, File1, Save1, Open1, AskSaveFileName and AskOpenFileName. These names say nothing about the widgets. PageControl1 is the tab widget whose index 3 is the Score page. ResultMemo is the memo the score report goes into. MSGBox1 holds the operator's own region, such as "AL Ahvenanmaa". Save1 is actually a save-as that asks for a file name. I am renaming the class and its public members in the header to descriptive names, so every caller has to follow, this test file included.

The new names come from what each control does, not from where it sits. The class becomes MainWindow. PageControl1 becomes tabs, with stationPage, logPage, cabrilloPage and scorePage for its sheets. SG1 becomes qsoGrid, ResultMemo becomes scoreMemo and MSGBox1 becomes ownRegionBox. ContestComboBox becomes contestBox. AUCB and FLCB become autoUpdateBox and fastLoggingBox. File1, Save1 and Open1 become fileMenu, saveAsAction and openAction. The file-name hooks become askSaveFileName and askOpenFileName in lower camel case, to match the other members. I am leaving Multipliers and its MultCount alone, because they are a data member and not a control, and renaming them would spread the change further than this pass needs. The same goes for the odd QsoDates1; I will look at it separately.

I am doing a straight rename rather than adding aliases or keeping the old names as references next to the new ones. Aliases would leave two names for every control and would never get cleaned up. The compiler will catch every missed use, so a single complete pass is the cleaner path. Each renamed member is a plain pointer, a std::function or a std::string, so nothing changes in ownership or timing.

In this file the edits are mechanical. ScoreShown clicks tabs at index 3 and reads scoreMemo->lines(). finnishLogScoresOnSelectingTheTab checks ownRegionBox, then the tab index, the memo contents and the monospace font check. It then edits qsoGrid and reselects the tab. The NRAU test and the bad-frequency test read the same memo lines through the new names. The typed-log test uses autoUpdateBox, fastLoggingBox, askSaveFileName, askOpenFileName and ClickMenuItem with fileMenu, saveAsAction and openAction. contestBoxChoosesTheTable binds a lumivex::MainWindow reference and drives contestBox through PickItem and its lineEdit.

Outside this file, the other tests need the same renames, such as the log-window test and the helpers that type the callsign and RST. So do the helpers EntryWindow, FormHarness, ClickTab and ClickMenuItem wherever they name the form type. The .cpp files of the window and of the forward-declared AboutBox and dialogs probably need it too. Any signal connections or object names written as strings would not be caught by the compiler, so I have to grep for those.

No new tests are needed, since the renames have no new behaviour to check. The existing expectations should stay exactly as they are, and they are what confirms the rename changed nothing. That covers the score table lines, the "Total:" lines, the multiplier lines, the error text "'3520 ' is not a valid integer value.", and MultCount moving between 18 and 134 as the contest changes. If any of them shifts, the rename has touched logic and needs another look.